The reference-counted base class misbehaves in two ways. Copying or assigning an object carries over its reference count, so a copy starts out looking held. A release on an unheld object wraps the unsigned count and may delete a stack object. The count should belong to each instance: zero for a fresh copy, left alone on assignment. Releasing at zero should return zero and do nothing else.

CTQUnknown keeps an unsigned m_dwRef and exposes dwRelease(). Right now the implicit copy constructor and assignment operator probably copy m_dwRef along with the data. So a copy of an object held three times also claims three holders, and assigning overwrites the target's own count. dwRelease probably decrements without a check, so at zero it wraps to a huge value or hits the delete path on an object that was never heap-owned. I'll give CTQUnknown a user-defined copy constructor that starts m_dwRef at zero. Its copy assignment leaves the target's count alone and also leaves the source's count untouched. Derived classes that rely on the defaulted copy still copy their own members, because the base part only handles the count.

dwRelease needs an early return of 0 when m_dwRef is already 0, with no decrement and no delete. The test uses a small derived struct with an extra int to confirm three things. The payload copies while the count resets. Assignment keeps the destination's count at 1 and the source's at 3. A release on a fresh stack object returns 0 and leaves the count at 0.